When the console plays a pre-announcement chime synchronously, the whole program freezes until the sound finishes. Windows do not repaint or move, and presses are lost. The driver also cannot cut the chime short. While a chime plays, the windows should stay live. Step and announcement presses should be taken and carried out afterwards in order. ■ or Esc should end the chime at once, and the announcement that follows it should be skipped.

Right now a synchronous play in SoundSystem::play blocks inside the mixer's waitUntilEnded, or the MIDI stream's waitUntilEnded, so no messages run until the sound stops. I want the sound class to stay free of Qt's event loop. So it takes a caller-supplied wait hook, and the form sets it to processEvents. The wait loop checks whether the sound is still playing, runs the hook, checks again, and only then blocks on mixer().waitForProgress(). It needs the voice being waited for so that endWait can stop that voice in the mixer and any MIDI stream on it. A flag then records that the wait was ended, not finished, and the tape code checks it to skip SpeakTape.

The hook can trigger another synchronous play, so waits nest. Each one saves the outer waiting voice and restores it afterwards. endWait with no wait in progress must do nothing. Tests should cover several things: a hook that calls endWait returns at once with waitWasEnded true; a normal end leaves it false; and a nested play does not clobber the outer wait. On the form side, presses queue while it is busy, up to kMaxQueued, and ■/Esc empties the queue.